The transfer code and its tests are formatted inconsistently. Some switch statements put each case and its return or call on one line, others split them. One-line function bodies sit next to multi-line ones. Several signatures, calls and test expectations run past the width the rest of the code keeps to, so they are hard to read side by side and in review. I want these files brought to one consistent layout that the project's formatter reproduces, with no change in behaviour, so that later changes show only real edits and not reflowed lines.

The transfer runner maps each BlockTransfer to an operation name, a success code and a page routine, using switch statements. Every case and its return or call, plus a break in Run, sits on one line. The engine does the same for VendorCommand in its OperationName. Unlock, EraseChip, ReadSignature, ReadCalibration, ReadFuseLock and TransferRunning each have a body on the same line as the signature. Other functions in the same files use normal block bodies. Several lines run long: the PagesToWrite signature, the conditional that picks FlashGeometryProblem or EepromGeometryProblem in Refusal, the Ready TransferOn call in Run, the memcpy calls in ReadFlashPages and ReadEepromPages, and the TransferOn definition in the engine.

Nothing here is broken. The need is consistency. When someone next touches one of these switches or long calls, a formatter run reflows the whole statement, and the real edit gets lost in the noise. I'd rather do the reflow once, on its own, with no logic mixed in, so the history shows a pure layout step and review has nothing to weigh but whitespace.

I apply one style everywhere instead of hand-fixing only the worst lines. Each case label gets its own line, with the statement indented below it and break on its own line. Short functions get full block bodies. Statements that overflow wrap at a natural point. That means the initializer of problem and readyFailure moves to a continuation line, parameters break after a comma, and memcpy keeps pageBytes on a second line. I could have kept the compact single-line cases, since they read nicely as tables. But a mixed rule is exactly what a formatter cannot hold steady, so I give them up. The lines that are already within bounds, like the paged TransferOn calls inside the read loops, stay as they are.

The tests get the same treatment. These are CutPageBus::ControlMsg, the short-page expectation built from kShortTransferPattern, the transfers table and notes check in GeometryRefusalTest, and the vendor request expectations in the parameterised EveryMode suite and VendorRequestTest. Each wrapped expression must keep its parentheses. The VendorRequest brace initialisers stay wrapped in extra parentheses inside EXPECT_EQ, so the macro still sees two arguments. In the table I put one pair per line, which changes no value or order.

The edge I watch is semantic drift hidden in reflow. A dropped break would turn Run's switch into a fall-through. A misplaced default in the VendorCommand switch would change which name an unknown command gets. A moved parenthesis in a ternary or a Printf argument list would change a message. So I check every case still ends in return or break. I check the default still returns kEndTransferOperation, and the fallback returns after the switches in OperationName and SuccessCode, the empty string and status::Refused, are untouched. I check that Printf arguments keep their order: memory, reason, operation in the refusal and the page-pattern text, 30, 32 in the short-transfer check.

No new test is needed, because behaviour must not move. The existing suite is the check. The refusal test must still see exactly one Refused code, the refusal note text and zero vendor requests for each geometry. The short-page test must still see code 102 and the same failure text. The request tests must still see the same request bytes, values, indexes and lengths. A clean build and an unchanged pass across all four modes is what I rely on. A second formatter run that yields no changes confirms the layout is stable.